Expect is only a size hint guessed from the first elements written. Today a guess too large for memory makes it throw, and the whole write fails even though the text could grow normally. An oversized hint should be ignored so writing continues and grows as needed.

Right now Expect calls fBytes.reserve(inBytes) whenever inBytes exceeds the current capacity. The value comes from an extrapolation over the first elements, so it can be far larger than what is actually written, or larger than memory allows. When that happens, reserve throws, probably std::bad_alloc or std::length_error, and the exception escapes from what is supposed to be a pure optimisation. I want Expect to return early when the capacity already suffices and otherwise attempt the reserve inside a try block, swallowing std::exception. A failed reserve leaves the vector as it was, so later appends simply grow by doubling. That needs the <exception> include. I also update the comment to say that the value is only a guess and that an unaffordable one is dropped.

I considered capping the request instead, but any cap is arbitrary and cannot tell what the allocator will really grant. Catching the failure directly ties the behaviour to the real limit. Size, GetMark and TruncateTo are unaffected because fBytes keeps its contents. A test should call Expect with a value beyond max_size, or one that cannot be allocated, and check that it does not throw and that later writes still succeed.